Three things about sksl-render's messages mislead users today.

Giving a directory where the SkSL program file belongs does not clearly say that a directory was given.

A float uniform whose value is too large for a float, such as 1e400 or 1e39, is reported as "not a number". That sends people looking for a typo that isn't there.

A shader child left off the command line silently draws transparent. A run can then succeed with a wrong-looking image and no hint of why.

Each case should say plainly what happened, and a left-out child should warn on stderr without failing the run.

Right now ReadSource only opens an ifstream and checks `!in`. With a directory path the open probably succeeds, or fails with an unhelpful errno, and the user never learns they named a folder. I'll ask std::filesystem::is_directory first and throw a RenderError saying it is a directory, not an SkSL file. I'll use the error_code overload so a missing path doesn't throw from the filesystem call. Instead it falls through to the existing ifstream check, which already reports strerror. The fixture folder has an "expected" directory, so running with that as the program pins this down.

FloatBits lumps every bad case into one test: no digits consumed, trailing junk, not finite, or a magnitude above numeric_limits<float>::max(). So "1e400", which strtod turns into infinity, and "1e39", which is finite as a double but too big for a float, both come out as "is not a number". I'll split the check. Unparsed input, trailing characters and NaN keep the "is not a number" message. Anything infinite or beyond float max gets "is out of range for a float (at most 3.4e38)". A literal "inf" also lands in the range branch, which I think is the more honest reading. The failure table should gain a case for width=1e400.

For children, ChildShaders sizes its vector to the program's child count and fills only what --child names, leaving the rest null. After the fill I'll walk the vector. For each null slot whose plix_runtimeeffect_get_child_type is 0 (a shader child), I'll print a warning naming the child and the --child NAME=FILE.png form. Children of other types aren't something this tool can supply anyway, so they get no warning.

I'll pass an std::ostream& rather than writing to std::cerr inside the function. That keeps the function free of a hard-wired global stream and lets callers choose where warnings go. The header declaration and its comment change to match, and main passes std::cerr. A test should render tiled_child.sksl without its "tile" child, expect exit status 0, and find the text `warning: child "tile" is not given` in stderr.